When Simple Si Oxidation runs for a time, the console never says how thick an oxide Deal-Grove produced. The step also goes ahead without warning when the computed oxide is thicker than the whole cell volume is high, and so turns the entire volume into oxide. The console should report the thickness in microns and in cell units. Before an oversized oxide is grown, the user should be asked to confirm it and be able to cancel the step.

Today SimpleSiOxidationOperation::end only checks that there is a volume and that its inputs are complete, then hands off to ClassWideProcessOperation::end. The thickness the step grows is either the value the user entered or the Deal-Grove result for time, temperature and pressure, and the user never sees it. Before handing off, I compute that thickness myself. I use `thickness` when thicknessSet is true and SimpleSiOxidation::dealGrove otherwise, and go on only if isUsableThickness accepts the value. I then write a console line giving microns and cell units. If no unit conversion was set, I default cellUnitsPerMicron to 1.0 so the product means something. I compare the cell units against the volume height, which is getCellsZ times getCellSizeZ. When the oxide is strictly greater than that height, I write the reason to the console and ask through workspace.confirm. A refusal calls cancel() and returns, so the volume is left untouched.

The tests should check two things. The thickness line appears for a set thickness, for example 0.05 microns shown as 5 cell units. The time-based case asks the question with exact wording, and answering No ends the step as "Operation canceled." with no current operation and the cells unchanged. Wording and number formatting with 'g' and 6 digits have to match the tests exactly.